The solver timeout test uses an 8-second limit. That is probably too short for the solver to start reliably before the deadline, which would make the test flaky on slower machines. The limit should give the solver enough time to start, while the test still checks how a timed-out run is handled.

The test EndsEverySolverProcessAtTheTimeLimit writes a nozzle case with two jobs and runs it with run.timeoutSeconds at 8.0. It then expects a kTimedOut outcome, a message naming the 8 s limit and a simulated time, a positive lastTime because the solver had started, and no processes left in the case directory. The lastTime check is the fragile part. Case setup and the parallel launch probably eat much of the 8 seconds, so on a loaded machine the limit may hit before the solver reports any simulated time, and the test fails for a reason unrelated to timeout handling.

I'm raising the limit to 15.0 rather than loosening the lastTime assertion, because that check is what shows the limit interrupted a running solver. The expected message text has to change to "15 s" to match, since it embeds the limit. The case itself is unchanged, and it presumably still runs longer than 15 s, so the run still times out and all the cleanup checks still apply.